Programs written in the classic xBase style still fail to compile, because the standard command set that every program gets has none of the usual commands for data-entry screens (@ … GET with its checkbox, pushbutton, radio group and listbox forms, READ, CLEAR GETS, @ … PROMPT / MENU TO), indexes (INDEX ON, SET INDEX, SET ORDER, SEEK, scopes, relations), memory files (SAVE, RESTORE) or bulk table work (COPY, APPEND FROM, SORT, TOTAL, JOIN, UPDATE, LIST, DISPLAY, CREATE). USE also ignores an INDEX clause. These commands should work out of the box, with their familiar syntax and meaning.

Right now the standard command text covers screen output with @ … SAY, basic work-area handling such as USE, CLOSE, SELECT and APPEND BLANK, memory release, file commands and WAIT/ACCEPT. The USE rule knows VIA, ALIAS, NEW, EXCLUSIVE, SHARED and READONLY, but nothing more. So any program that does a READ, builds an index or copies a table stops at preprocessing. The runtime side is moving: the screen now keeps a grid of cells, so GETs, menus and saved screens can draw and be read back, and pull-down menu classes are arriving. What is missing is the syntax that turns the familiar commands into calls.

I will keep the same approach as the rest of the file. Each command is a #command rule that expands to plain function calls, and the index and table callees get listed in the header comment next to the existing ones. The other option would be to teach the compiler these statements one at a time, but that would split xBase syntax across two places. A rule like INDEX ON, with its long tail of optional clauses, fits the rule matcher and the [<.flag.>] logical markers well. For GET, the rule builds a set/get block, written as an IIf on PCount() that either returns or assigns <v>. It also passes the variable name as <"v">, plus the picture and the VALID/WHEN blocks, and appends the result to GetList. The optional CAPTION, MESSAGE, COLOR and SEND clauses become assignments or method calls on ATail( GetList ), and the rule ends with a display() call. RANGE turns into a VALID block that calls RangeCheck. The control forms also set a control object and a reader block. An "@ … SAY … GET <*rest*>" rule splits the combined form into a SAY followed by a GET at Row(), Col() + 1.

Order and overlap need care. READ SAVE has to keep GetList, while READ empties it. SET MESSAGE TO, SET FORMAT TO and SET ORDER TO each need a separate form with no argument. SET ORDER TO TAG accepts OF as well as IN. The SCOPE rules come after SCOPETOP and SCOPEBOTTOM on purpose: a keyword also matches its abbreviations, so the placement decides which rule claims a written SCOPE. I will leave a comment there, because it looks like an accident otherwise. INDEX ON needs two rules, one with TO <bag> and one with TAG [OF <bag>]. SET INDEX and SET RELATION call ordListClear or dbClearRelation unless ADDITIVE is given. USE gains an INDEX list that runs dbSetIndex once per file.

For the bulk commands I pass blocks with <{for}> and <{while}>, and field lists with { <(fields)> }, so a missing clause arrives as NIL or as an empty array. UPDATE folds its REPLACE pairs into a single block that assigns through _FIELD->. LIST and DISPLAY differ only in the all-records flag: LIST always passes .T., and DISPLAY passes <.all.>. SAVE accepts both clause orders, TO first or ALL LIKE/EXCEPT first.

Many callees are new to this file, including __Get, ReadModal, ReadKill, __AtPrompt, __MenuTo, __SetFormat, GuiReader, _CheckBox_, _PushButt_, _RadioGrp_, _ListBox_, RangeCheck, the ord* and db* index functions, __MvSave, __MvRestore, __MvClear, and __dbCopy through __dbCreate. I still need to check that each one is registered in the runtime with the argument order these rules use, and that the _SET_MESSAGE and _SET_MCENTER names exist in the set.ch names.

Tests should check the preprocessor output for the tricky forms. That means READ against READ SAVE, SET SCOPE against SET SCOPETOP, SET INDEX with and without ADDITIVE, USE … INDEX a, b, the SAY … GET split, and GET … RANGE producing a RangeCheck valid. End-to-end checks should cover INDEX ON followed by SEEK finding a record, a SAVE TO/RESTORE FROM round trip of memory variables, and COPY TO followed by APPEND FROM reproducing the record count.